The style button reacts to every mouse button. Back, forward and the other extra buttons press it, change its look and raise its mouse events, even though those buttons belong to the window system for history and paging. Holding a side button during a left click can also spoil the click. The wanted behaviour is that side buttons do nothing on the button: no event, no look change, no gesture, and left clicks work around them. A second problem: when a Click handler opens a modal dialog and the pointer moves away before the dialog closes, the button stays in its hover look and never raises MouseOut. It should end the hover in that case.

Today mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent take every button. The press handler marks the first button of a gesture as the one whose release can click, and it tests this with event->buttons() == event->button(). A held Back button therefore breaks the check, and a left press made while Back is down never becomes the clicking button. My plan is a fixed set of acting buttons: left, right and middle. Events from any other button are ignored before AtEventBoundary runs, so they reach no state and raise no event, and ignoring them lets them travel to the parent. The first-button check then masks buttons() with that same set. Filtering at the top is simpler than mapping side buttons to no-op codes in MouseArgs, because it also keeps clickButton_ and afterDoubleClick_ untouched. mouseMoveEvent probably still needs a look for how it reports held side buttons.

The modal case comes from the emit of Click inside RaiseClick. When the handler runs exec on a dialog, Qt sends the button a leave event while the pointer is still over it. After that no enter or leave arrives, wherever the pointer goes. Once the handler returns, I check whether we are still waiting for a mouse-out and the pointer is no longer over the button, and if so I call EndHover. The handler might delete the button, so I hold a QPointer across the emit and bail out if it has gone null. If the pointer is still inside, nothing changes.

Tests should cover four cases: side-button clicks alone produce an empty call list; a left click while Back is held gives exactly the normal click; a Forward click nested in a left click also gives the normal click; and a modal dialog closed with the pointer outside yields MouseOut, while closing it with the pointer inside does not.